Drawing a heatmap or profile figure with a zero, negative or non-finite panel width, panel height, profile height or resolution ends in a cryptic cairo error, for example "invalid matrix (not invertible)". The figure should instead be refused up front, with a message that names the bad setting and its value.

Today draw_heatmap and draw_profile only call check_figure_input before they compute and lay out the picture. A style with panel_width_cm set to 0 goes straight into layout and Canvas::create, and cairo then fails with "invalid matrix (not invertible)", which tells the user nothing about which setting is wrong. I want a check_figure_style beside check_figure_input in the figure-check file. It walks panel_width_cm, panel_height_cm, profile_height_cm and dpi, each with a readable name. I write the test as !(value > 0) || !std::isfinite(value) so that NaN is rejected as well as zero and negatives. A plain value <= 0 would let NaN through. The message comes from fail rather than refuse, and it reads "Cannot draw the figure: its {} is {}, not a positive number".

Both draw functions have to call the new check right after the input check, before any layout or canvas work, and the header needs a declaration plus an include of the figure options. The existing test that expected the cairo matrix message should now expect "Cannot draw the figure: its panel width is 0, not a positive number". A second case with dpi set to NaN through draw_profile should expect "resolution is nan", which pins down both the NaN path and the name mapping.